The live howling canceller always starts from silence, so it has to relearn the room's feedback path on every launch, even though each run already writes its 2048-tap estimate to "out.txt". Users want to start a live run from a saved "out.txt", and a bad file should stop the program before any audio plays.

The live program's usage text today offers only -dN and -h/--help, and runLiveProgram builds its Engine with no configuration, so the canceller always begins at zero taps. Underneath, SignalPathConfig's canceller can probably now carry optional start taps that the normalised LMS starts from and returns to after a runaway restart. The live entry needs to pass that configuration in. The entry point reading the file, not runLiveProgram, seems the right owner of parsing, so the signature takes a config. That keeps a failed read outside the audio path, and it can end with exit code 2 before the stream opens. This file's part is the help text: the usage line gains --taps-in FILE and the option list explains it and the exit code.

One edge case is a file name containing "-d", because the device scan must not take it for -dN. The test names its file room-dir.txt for that reason. It writes 2048 taps in the dump format with CRLF line endings, starts with no sound, presses ESC, and expects the same taps back in out.txt to within relative float precision.